The page snapshot tests have no case for an item whose discount quantity is zero. That discount applies to no quantity, so it should not be printed as a real discount. A regression there would go unnoticed. The snapshots should cover this case, and only the Price Book should change.

Variants() builds its document sets from the small texts: a pickup order, a price book without all columns, and a picklist with a long run of instructions. None of them has an item with DiscountQty set to zero. That is exactly the case where the Price Book should leave the discount out, because a discount for no quantity is not one. The screen-level price book test is becoming a content check that leaves page layout to the page snapshots, so this case belongs here as a snapshot variant. I am not adding it back as a word-position assertion.

I copy small and set noDiscount.Item.DiscountQty = 0, then register it as "no-discount" with the flag off, like the other single-change variants. The test expects each variant to change exactly the documents listed in `only`. So I map "no-discount" to "Price Book". The test will then fail if the zero quantity changes any other document, or if the Price Book comes out identical to the small one. A new reference snapshot for this variant probably needs to be reviewed and checked in.